Failure lines from the panorama saver's step sequence go to stderr. When nobody drains that stderr, writing can stall the whole run. The lines should never hold the saver up, and each failure should stay on one line. The recorded failure text must still be available to callers.

StepReport::Note writes a failure line on stderr unless an earlier failure was already written. Line() hands the text back to callers. Elsewhere the X I/O error handler and the message box now write through a shared stderr-line helper instead of fprintf. That helper does not wait: a stderr nobody reads must not keep the process from ending. StepReport should follow the same rule, so a full or unread stderr costs only the line and never the run. Line() must keep the text whether or not the write got through.

The header comments need to state this contract. FailureLine's comment should also say that the path and reason are escaped through tk::EscapedName, so a path holding a newline still gives exactly one line. I need to confirm that FailureLine and Note really do this. A test should pin three things: a reason with a newline yields a single line, Note returns promptly on a pipe nobody reads, and Line() still holds the text afterwards.